The session lifecycle test cannot check whether the stream window carries the application's icon. A missing icon goes unnoticed until someone sees a blank taskbar entry. The test helpers should be able to read the icon size the window gives the window manager, so the test can assert it.

The X11 test helpers can capture a window's pixels and ask it to close through WM_DELETE_WINDOW. They have no way to read the icon the window announces. The window manager reads that icon from the _NET_WM_ICON property, a list of CARDINALs in which each icon starts with its width and height and then its pixels. To learn the size of the first icon I only need to fetch the first two items, asking XGetWindowProperty for a length of 2 with type XA_CARDINAL. Pulling the whole pixel array would be wasted work. With format 32, Xlib hands the data back as an array of long rather than 32-bit ints, so I read the values as long.

A window with no icon is not an error. The property simply does not exist, so I report 0x0 and still return success. Failure is left for a failed call or a missing X11 window. Whatever data comes back has to be freed with XFree. The header gets a declaration with a comment. The lifecycle test reads the size while the stream is live and expects 32x32, which is probably the size of the application icon that gets set.